The drawing-device layer (page devices, view transforms, device frames, clip rectangles, screen geometry) currently lives under the name "output", both as a directory and as a namespace. That name is misleading. The layer is the abstract device that the screen widgets and the printer draw through, not the program's output in general. Callers in the GUI and render code read as if they depend on some output subsystem. The layer should be known as "device" everywhere it is included or qualified, so the name says what it is. Behaviour must not change at all.

Today the sheet view sets itself up through output::ComputeScreenGeometry and builds its frame with output::ScreenFrame. It hands out ScreenDevice objects built from output::ViewTransform and output::DeviceKind values, and paintEvent reads frame_.clip as an output::ClipRect to work out the sheet rectangle. The header keeps its geometry_ and frame_ members as output::ScreenGeometry and output::DeviceFrame, and it includes "output/drawing_device.h". The logic is fine. Only the name is wrong. The namespace and directory that hold this layer are moving to "device", and every user has to follow or the build breaks.

In this file the change is mechanical. Each output:: qualifier becomes device::. That covers the geometry call, the frame construction, the three Start* signatures, the DeviceKind enumerators ScreenMap and ScreenOverlay, and the ClipRect reference in paintEvent. I considered adding a namespace alias from output to device, or a using-declaration in this file, to shrink the edit. I'd rather not keep the old name alive, though, because the aim is for the misleading name to vanish. A leftover alias would let new code keep writing output:: without anyone noticing. Bare names under a using-directive would hide where the types come from, and render and gui have their own namespaces too.

Beyond this file, the sheet view header needs the new include path and the retyped members and declarations. The ScreenDevice header and source need the same treatment for their PageDevice base, constructors and Canvas* overrides, and so does the render PrinterDevice. I still need to grep the whole tree for any output:: or "output/" reference I would otherwise miss, including tests and build files that list the moved sources. No test has to assert new behaviour. A clean build plus the existing screen and printer tests passing unchanged is what pins this down, since any missed qualifier fails to compile.